When a recording's count-in or arming holds the play toggle, clicking a sentence in the lyrics list still moves the cursor and records the sentence end, even though playback cannot start. The click should change nothing: the cursor, the play mode and the last sentence should stay as they were.

In the non-restart branch of Form1::PlayPart, a sentence click sets LastSentence to the sentence, locates the cursor exactly at its start with LocateExactly, and then sets Check2 to 1. While a recording is counting in or armed, Check2 is held disabled, so setting it cannot start playback. The cursor and LastSentence are still overwritten, though. That leaves the cursor moved and a sentence end remembered for a play that never happens. The fix is to return early when Check2 is not enabled, before anything is touched. One guard on the toggle's enabled state also covers a restart on its way, so I don't need a separate check for each recording phase. A disabled toggle is exactly the condition under which the click cannot do what it promises.

The test should cover both holding states. With a pre-roll of 5 the mode is 8, and with a pre-roll of 2 the mode is 7. For each, start the lyrics, set kCountInSlider, click Chely, confirm the mode, then click item 1. It should assert that PlayMode is unchanged, that CursorTick is still 0 and that LastSentence is empty. It then clicks Chely again and resets the form and the clock state between iterations.